The scanner tests are slow to extend. Each case is a hand-written C++ test that builds a program string, scans it and compares the tokens, messages, tool lines and final line number. Adding a case means more boilerplate and another build, so coverage of odd inputs stays thin. Whole reads in the AUTO dialect are barely tested at all. I want scanner cases, including whole AUTO reads, written as plain-text descriptions in data files that the test suite picks up. Someone should be able to add a case by writing its program and its expected results, without writing C++.

Today this test file gets its scanning helper, `ScanTrace`, from a shared header. Each test builds a program string, constructs a trace over it with a machine format, and compares the recorded token texts, messages, tool lines or line number. Almost all of these tests have the same shape: program bytes in, expected records out. The C++ around each one is the only reason adding a case is costly. The same pattern of shared helper headers shows up in the neighbouring tests, which I am also moving to local or rendered-text forms.

The fix is to treat a case as data. I will use a line-oriented format: `case <name>` opens a case, and lines of the form `<key> <text>` fill in the format, delimiter, charset, step mode, program lines, expected tokens, message bytes, tool lines, final line, and, for whole reads, the expected callbacks and result. Drill programs carry CR, tabs and arbitrary bytes, so the text takes the escapes \n, \r, \t, \\ and \xHH. Program and message lines are appended in order, which keeps multi-line programs readable. A backslash at the very end of a line stays literal, so a truncated escape still produces bytes.

I am choosing one parameterized test per file over generating one gtest per case. Each file is instantiated through `INSTANTIATE_TEST_SUITE_P`, and its cases are looped under `SCOPED_TRACE(c.name)`, so a failure still names its case. This keeps loading simple and does no file reading at registration time. `ScanTrace` moves into this file because the data cases and the few remaining hand-written tests are its only users here. I still need to check whether anything else includes the old header before dropping it. The token loop is bounded at 1 << 16 tokens, so a scanner that never ends fails instead of hanging. Values are written with `std::to_chars` in shortest fixed form, so expected text does not depend on stream formatting. G93 tokens also carry their collected text.

A broken data file must not pass silently. The test expects the file to open and expects at least one case. An unknown key, or a line before the first case, raises `ADD_FAILURE`. Comment lines starting with "#" and empty lines are skipped. Every case starts from `MakeFormat(2, 4)`, and a `format` line overrides the digits and the zero truncation.

For AUTO reads I run `CDrillInterpreter<CAutoScanner>` over the program, with the case's settings as the fallback format and `dataType` forced to AUTO. A `RecordingHost` collects the callback transcript, so I need its header and the interpreter header. The build has to define `PERFOREX_SCANNER_DATA` pointing at the data directory, and the five case files have to exist with their cases. The hand-written tests that cannot be put as data stay in C++, such as the one that generates very long collected texts. The two tests that call `StopCollectingToolLines` mid-scan or open a nonexistent path no longer belong in this file. I must make sure that behaviour is still tested wherever it lands.

Each scan case should pin down the exact token texts, with their block-end, invalid and line-number suffixes, plus the message bytes, the tool lines and the line number after the end. It should also check that a further `NextToken` call after the end still gives no token. Each AUTO case should pin down the result as 1 or 0, the full callback transcript and the message bytes.